Saving a quick-reply or SMS-reply list can write a file that loads back as a different list. The loader hands back any line longer than 126 bytes as 127-byte pieces. So a long entry comes back as two entries, and an entry of exactly 127 bytes gains an empty entry after it. An entry containing a line feed also splits in two. Saving should either write something that loads back as exactly the same list, or refuse and leave the existing file untouched. Files already on disk must still load as they do today.

Today the list saver writes each entry as a line, whatever its length or content. The loader reads lines in 127-byte pieces. A 200-byte entry therefore loads as a 127-byte piece and a 73-byte piece. A line of exactly 127 bytes leaves its line feed behind as an empty piece. An entry with an embedded line feed is simply two lines. The existing test that saves a 200-byte reply and expects two pieces back describes a save that corrupts the list. Only the reading half of that behaviour is worth keeping.

I keep the loader as it is, because older files were written by the unrestricted writer and must load the way they always did. That test changes to write the long line into QuickReply.dat directly instead of going through the saver. The fix goes in the saver. Before opening the file, it checks every entry and refuses the whole save if any entry is 127 bytes or longer, or contains a line feed. It returns false and leaves the old file untouched. Splitting long entries on save would be the other option the loader suggests, but that still hands the user a different list, so refusal is better. A carriage return stays inside its line on load, so I allow it, but that needs confirming against the loader.

The new test runs a table of cases through SaveSmsReplies over a pre-written "before" file. A 126-byte entry saves. A 127-byte entry, a 200-byte entry and a line feed are each refused. A carriage return and empty entries save. On success the list loads back exactly, and on refusal the file still loads as "before". I should also check that the quick-reply save goes through the same check.